When a change call such as creating a new profile fails after the audit trail has already witnessed it, the kept record carries no target name. The failed result no longer answers with the new profile's name. The audit record should still name the target the trail witnessed, so failed changes can be traced to what they touched.

Today `ChangeRecords::Witness` stores only an outcome in the pending entry, either `kRefused` or `kWritten`. `Conclude` hands back just that `Outcome`, and `kNotWitnessed` when nothing is pending. In `AuditProvider::InvokeChange`, the record's target is set from the result's string output, which for a new profile is its name. When the call fails there is no such answer, so the target stays empty, even though `Witness` was given the target string. I want the witnessed target to survive until the call concludes. `Conclude` will return a small struct holding the outcome together with the target as witnessed, and the `Pending` entry will hold that struct in place of the bare outcome. `Expect` then initialises the new member explicitly.

I keep the result's own answer first and fall back to the witnessed target only when that answer is absent and the witnessed target is non-empty. An unwitnessed call keeps `kNotWitnessed` and an empty target. Tests should pin down three cases: a failed create after a written witness keeps the target; a successful create still takes its name from the output; a call that was never witnessed leaves the target unset.